Launching the selected files lets events through while they open. During that time the window can be closed out from under the running launch. A list refresh can also swap in a different row, so the wrong file gets opened. A launch should open exactly the rows chosen, and the window should stay open until the launch has finished.

Today launchSelectedFiles copies the selected rows into a vector before the launch starts. launchFirstSelected does not: it passes list_.at(rows.front()) straight into launchFirstFile by reference. If the list is replaced while events run before the file opens, that reference points at whatever now sits at that position, or at nothing. Separately, closeEvent only refuses to close while officeWorkRunning_ is set. A launch's loop on the stack gets no such protection. So I take a copy of the first row before launching, and I add a launchRunning_ flag that closeEvent checks alongside officeWorkRunning_.

The print code already has OfficeWorkScope, a small RAII class that sets a bool and restores its earlier value. Rather than write a second copy, I move it into a shared FlagScope header and use it in both places. Restoring the outer value keeps nested use correct. The test should replace the list during launchFirstSelected and check that the originally chosen path opens. It should also show that close() fails during launchSelectedFiles and succeeds once the launch is done.